Text drawn onto panels is laid out by code that copies Font::Print's loop, and glyph cells are worked out a second time by hand, so the two can drift apart. Panel text also has no record of where its words lie, so its cover is one rectangle per line. Font textures are never freed, and they pile up when fonts are reloaded. I want one shared layout, one shared cell lookup, and a way to free a font's texture while its context is still alive.

Print walks the text itself. It keeps column, line and the previous glyph, calls FindGlyph with the previous glyph as the fallback, and steps line down on '\n', since its quads stack upwards. ComposeText copies that walk in a two-pass loop, and CopyGlyph computes the cell from textureWidth / cellWidth again. It does so with no guard against a zero column count and with int arithmetic. I'll move the walk into a template LayOut on Font. It takes a callback with the character, glyph, column and line, and lines count up from 0. Print then passes -line to Quad, so the comment on Quad needs saying that lines count down there. LayOut returns line + 1, so empty text counts as one line. The callback gets the character so that callers can skip spaces when they build word runs. GlyphCell returns false when there is no grid, when the glyph is negative or when the cell row falls below the picture. It works in int64_t so the multiply can't overflow.

For the texture I'm adding DeleteTexture rather than deleting in the destructor or in Load. Static fonts outlive the context, and a stale name may belong to someone else by then, so the caller must give the texture up while its context is still current. Tests should check that ComposeText and Print agree on glyph choice and line breaks, that GlyphCell rejects glyphs whose cell row falls below the picture, and that calling DeleteTexture twice does nothing the second time.